The self-check run says nothing about exporting. A broken CSV header, a PDF report that does not lay out its pages, wrong per-day totals, or export settings that are not saved would all pass unnoticed. The run should also exercise the export path and save pictures of the main forms so someone can look at them. Afterwards the store and the stored export settings must be as clean as before, because later steps depend on that state. The CSV check must be strict: it should pass only when the file has the byte-order mark and the headings of the current language.

The self-check tests pin the run from two directions. RefusedFixturesFailTheirChecksAndTheRunGoesOn locks the store so every entry-dependent check fails. It then compares the printed labels with expectedLabels() and sorts named labels into the failing and the passing. LeavesTheStateTheLaterStepsExpect inspects what the run leaves behind: backups, the broken JSON in the folder, and the entries. Neither test knows about export today, so new export checks could appear or break without these tests noticing.

I plan to add the following to the run: a CSV export whose first line is checked, a by-day grouping in which two entries of the same task are added together, a month-ordering check, a round trip of the export settings, and a PDF of many rows whose label reports the page count. The forms are also rendered to PNGs in the run's context folder. Each of these needs coverage in both tests.

The PDF label is the awkward part. It reads "PDF: страниц N" with the number actually counted, and I want to keep that because the count is useful. In a normal run the report fills three pages, so expectedLabels() carries "PDF: страниц 3". In the refused run there are no entries and the report is one page. Instead of making the expected list depend on the fixture, I rewrite that one label from 1 to 3 before comparing. The order of labels is still checked strictly. The refused run then lists "PDF: страниц 1" and the by-day sum among its failures. "CSV: начало и конец", the month ordering and "настройки сохраняются" need no entries and have to pass.

For the state left behind, the export checks must not leak anything. The last stored ExportOptions must equal a default ExportOptions. I build the default from last->customStart, because that field depends on the clock and would otherwise never compare equal. No template may remain. The temporary rows the PDF check creates (the one named "Задача 0"), and the entry whose title starts like a spreadsheet formula ("=HYPERLINK(1)"), must be gone. "Лендинг" must still exist, and exactly one expense must remain. "Звонок" stays in project "Другой". I look that project up through SelfCheck::projectNamed, which is probably a helper I still need to expose next to entryTitled. I also check that report.pdf starts with "%PDF-" and that each form PNG loads as a non-null QImage. That catches a run that writes nothing or writes garbage.

The CSV check needs its own small test, because "the file contains a semicolon" would pass almost anything. I expose a predicate, csvBeginsWithHeader, that takes the text and an AppLanguage. With the BOM it has to accept Russian headings under Russian. It has to accept English headings under an English language built from a small translation table. It has to reject a bare "a;b", Russian headings without the BOM, a BOM followed by headings missing Начало and Конец, and English headings checked against Russian. The last case catches a check that ignores the language.

The test file needs two new includes: ExportStorage for the stored options and templates, and QImage for the pictures. Elsewhere, SelfCheck gets the new checks, the cleanup, and the two exposed helpers. I still need to confirm that the PDF's page count really comes out at three for the fixture's rows.